The station shell never brings up the modem. The settings window for the modem and its worker thread are not created at startup. As a result, the main window cannot ask for a balance refresh, a voice call or an SMS send. Its modem status cells (connection, GSM registration, signal, balance) never change, and nothing from the modem reaches it.

The shell should own the modem window for the whole session and wire it to the main window both ways. It should also make it reachable alongside the other dialogs. On shutdown everything should be torn down in an order that never leaves a callback pointing at a destroyed window.

Right now Station::Parts holds the main window, the sound player, the database manager, the store adapter, the progress bar and the dialogs. Start() creates the data module, sets the store on the main window, builds the send-data, data-editor, options and about dialogs, and passes them in through setWindows. Nothing builds TF_Modem. The main window already has setModemConnected, setGSMRegistered, setSignalText and setBalansText, but nothing drives them. It has no way to issue modem requests either.

TF_Modem creates the TModemThread itself. That means the thread's callbacks (OnModemSMS, OnModemEvent, OnModemCall, CL_ModemConnect, CL_GSMReg, ST_GSMSignal, ST_Balans) have to be assigned before the thread starts. The natural way to do this is to give TF_Modem's constructor a binder that receives the thread and fills in those hooks with lambdas capturing the main window. The main window also needs receivers for the three notification hooks. Incoming event handling is not built yet, so for now those receivers are empty bodies that drop the data. I prefer that to leaving the hooks unset, because the thread might call an empty std::function.

For the other direction I could hand TModemThread straight to the main window. But the main window only needs three operations: RefreshBalans, VCConnect and SMSSend. A small ThreadRequests class in an anonymous namespace implements the ModemRequests interface and forwards to the thread. This keeps the main window free of any modem-thread header. It also makes it easy to test the main window later with a fake ModemRequests. The adapter holds a reference obtained from d->modem->ModemThread(), so it must not outlive the modem window. I store it in Parts just after the modem window and reset it first.

Shutdown order is the delicate part. Today the destructor clears the store, resets the main window, destroys the data module, and only then resets the dialogs. That already looks fragile, since the dialogs are parented to the main window. With the modem it becomes wrong. Closing the modem window closes the port, writes ModemConfig.ini and stops its thread, and until the thread stops its hooks point into the main window. So the new order is:
1. Clear the store, the modem requests and the windows on the main window, so it stops using anything about to go away.
2. Reset the about, options, data-editor and send-data dialogs before their parent.
3. Reset the requests adapter, then the modem window.
4. Only then reset the main window, followed by the data module teardown and the progress bar as before.

If the main window was never created, for example because Start failed early, the guard on d->main still skips the clearing. The resets of empty unique_ptrs are harmless.

The windows struct also gets a modem entry, so the main window can show the modem settings like its other dialogs. That struct and setWindows need a matching field, and the ModemRequests interface and setModem need to exist in the main window's header. I still need to confirm both.

A test should pin down three things. First, after Start the main window's status setters reflect the callbacks the thread fires. Second, requests made through the main window reach the thread. Third, destroying Station stops the thread before the main window goes away. I would check that last point by firing hooks during teardown under a sanitizer and expecting no use-after-free. A second destruction path, with Start never called, should also run cleanly.